The scheduler accepts any card it is handed. A stored card can come from a damaged database row, and then things go wrong. NaN stability or difficulty produces a NaN card. A difficulty above 10 is used as it is. A reps or lapses count at the largest int overflows on the next review. Reviewing such a card should fail with a short reason that says what is wrong, and sound cards should schedule exactly as before.

Today `Scheduler::review` trusts its input. Damaged memory values pass straight into the FSRS arithmetic. Counts are incremented without any headroom check. Times are used however far they are from the epoch. I want one check in a fixed order that names the fault: memory first, then counts, then time. I'll expose it in the header as `cardFault(card, now)` so the app can ask before it reviews, and have `review` throw std::invalid_argument carrying the same text.

Memory is valid in two cases. Either both stability and difficulty are exactly 0, which is a card never reviewed, or stability lies within kMinStability … kMaxStability and difficulty within 1 … 10. I'll write the range test with >= and <= so that NaN fails every comparison and is caught without a separate isnan call. The header will state the bounds as 0.001 … 36500. Reps and lapses must each be between 0 and INT_MAX − 1, so that one more increment still fits. For times, I'll bound `now` and the last review by ±8.64e15 ms, the JavaScript date range, and add that as the constant `kMaxInstant`. The `review` doc comment needs to mention the throw.

The test should cover several cases. A sound card and a card with nothing learnt yet must both pass. NaN stability, out-of-range difficulty, counts at INT_MAX or below zero, and times beyond the bound must each give their exact message. The test should also check that `review` throws on a faulty card rather than returning a garbage one.